When the settings ask for a different photo on each monitor, the slideshow engine ignores that. It knows only the primary screen's size and composes a single wallpaper for it, so people with two or more monitors get the same framing everywhere, and the primary's framing is wrong for a portrait or differently sized second screen. The engine should compose one photo per monitor, each at that monitor's size, and hand them over together. When monitors are added, removed, moved or turned, the wallpaper should be composed again for the new layout, keeping the same photos where they still fit.

Today the engine reads `screenSize` on the main thread before each change, renders `m_background` at that size once per snapshot, and `RunChange` composes one image that `apply` sets from a path. `m_last` holds the one photo shown last, so that a recompose (`m_recompose`) can show it again if it still passes the orientation filter. Nothing in `EngineSetup` describes monitors, and nothing reacts when the display layout changes. `SlideshowSnapshot` already carries `photoPerMonitor`, but the engine never acts on it.

I want to keep the single-screen path as it is and add a parallel one. `EngineSetup` gets three new members. `monitors` returns the current `platform::MonitorInfo` list and is read on the main thread in `StartChange`, just as `screenSize` is. `applyMonitors` runs on the worker and takes a `platform::MonitorWallpapers`. `wantsMonitorFiles` says whether that call also wants each monitor's own file beside the canvas. The multi-monitor path runs only when `photoPerMonitor` is on and there are at least two monitors; with fewer than two, the list is cleared and the ordinary `RunChange` runs. This is simpler than making `RunChange` handle both cases, so it becomes a separate `RunDesktopChange` that takes the monitors, the backgrounds and a vector of `MonitorPick`. Backgrounds for monitor sizes other than the screen's go in `m_monitorBackgrounds` and come from `BackgroundFor`. They are rendered once per size and look, and `TakeSnapshot` clears them whenever it re-renders `m_background`, so an old look is never reused.

Recompose needs a memory for each monitor. `m_lastPicks` holds what each monitor showed, next to `m_last`, which is kept for the primary. When recompose runs with several monitors, the picks are sized to the new monitor count. Each earlier pick is copied only while it has a monitor to go to and still fits the orientation filter; the rest are chosen anew. So if a monitor is removed its photo is dropped, and if one is added it gets a new photo.

For layout changes, `MonitorsChanged` does not start work at once. Moving or rotating a display usually fires several signals in a row, so a single-shot `m_monitorsTimer` collects them and the engine recomposes only after they settle. When the timer fires it skips the work if the engine is shutting down or building. It also skips it if nothing has been shown yet, since the next normal change will compose for the new monitors anyway. If the engine is paused it still recomposes by setting `m_nextRequested`, as it does for a new look, because a paused user would otherwise keep a wallpaper that is wrong for the new layout. The session setup has to fill in the new members and hook the platform's monitor watch up to `MonitorsChanged`. `PhotoPerMonitor()` exposes the setting to callers, probably for the UI.

The test should build an engine with a landscape monitor and, to its right, a taller portrait one, and use one-colour portrait photos so that each monitor's region of the canvas can be told apart. It should check that `applyMonitors` receives a canvas spanning both monitors, with the areas outside every monitor left unused, and a file for each monitor. It should also check that a recompose after a monitor change keeps each surviving monitor's photo.